The test helper that runs the command-line programs and captures their output only builds on POSIX systems. It relies on fork, pipes, poll and waitpid, so the test suite cannot be built or run on Windows at all. We want the same tests to run on Windows and report the program's standard output, standard error and exit status as they do elsewhere. Windows console programs end lines with CRLF, and the expected texts written once for every platform should still match. Exception crashes should count as abnormal exits, as a killed process does on POSIX.

Today runProgram forks, wires the child's standard output and error to pipes (or opens a named file for standard output, such as /dev/full), drains both pipes with poll until they close, then waitpid's and reports WEXITSTATUS, or -1 when the child did not exit normally. None of this exists on Windows. The headers alone, fcntl, poll, sys/wait and unistd, stop compilation there. I keep the POSIX body as it is and put a Windows implementation beside it under _WIN32.

For Windows I use CreateProcessA with STARTF_USESTDHANDLES and inherited handles. I could mirror the POSIX code with anonymous pipes, but then I would need threads or overlapped I/O to drain both pipes at once, or the child blocks on a full pipe. Temporary files avoid that: the child writes freely, I wait on the process handle, then rewind and read each file. GetTempFileNameA names the file, and CreateFileA opens it read/write with FILE_FLAG_DELETE_ON_CLOSE and share flags that include delete, so closing the handle removes it. When the caller passes a standardOutput path, I open that existing file for writing instead and leave out stays empty, matching the header comment. A small RAII class holds each handle so the exception thrown when CreateProcessA fails doesn't leak them.

CreateProcessA takes one command-line string, so each argument has to be quoted the way the C runtime parses it back. An argument that is non-empty and has no blank, tab, newline, vertical tab or quote passes through as is. Otherwise it is wrapped in quotes. Backslashes before a quote are doubled plus one. Trailing backslashes before the closing quote are doubled. Other backslashes stay single. Empty arguments must become "" or they vanish, and the tests pass empty strings in some cases.

For exit status, GetExitCodeProcess returns a DWORD. Crashes such as access violations give NTSTATUS codes with the top bits set, so I map anything at or above 0xc0000000 to -1, like the signal case on POSIX. Standard input stays the parent's own handle.

The line-ending question decides the public shape. The programs write CRLF on Windows, and every test compares against "\n" texts. So I rename the platform body to runProgramVerbatim and make runProgram a thin wrapper that turns each "\r\n" into "\n" in both out and err. On other platforms it returns the text as it is. Tests that care about exact bytes can call runProgramVerbatim, and the header needs both declarations plus a comment saying this. I only fold CRLF pairs, never lone CR, so a program that really emits a bare carriage return still shows it.

Other parts must follow. Tests relying on /dev/full, FIFOs, setrlimit, fork or POSIX permissions need guarding and GTEST_SKIP on Windows. The null device becomes NUL there. The mkdtemp-based temporary directories in the fixture and the fuzz scratch directory should go through a shared helper that works on both. For testing, the existing program tests are the main check once they run on Windows. It is also worth pinning that an argument with spaces, quotes, trailing backslashes or no characters reaches the child intact. Output from runProgram should hold no CR, while runProgramVerbatim keeps it.